In the customer edition, the attribute list never shows the photo's transmission state. The "伝送状態" value stays in a hidden editor, so a user can't see whether a photo is unsent or already sent. The list should show that state in a small label beside the editors, and the label should follow the inspection result when it changes. Once a photo is sent, typing into the work type or work content should meet the same "一度送信したものは変更できません。" warning a combo change already gets. The list should also be wide enough to hold the label.

Today `PropertyListCtl::sent()` answers whether the photo was sent. It requires the action mode to be exactly "12" and a list to be present, looks up the "伝送状態" item in `m_list`, and treats any non-empty text other than "未送信" as sent. `HalCmbChange` uses that answer to refuse a changed work type or work content, restoring `savedChoice()`. Nothing puts the state on screen, though, and a refused keystroke in those editors produces no message at all.

I'll add a `QLabel` child that shows the state. It is created hidden, with a centred alignment and a fixed size in twips, and it is hidden and cleared in `setPropertyList` so a previous photo's state never lingers. While `connectCustomerEditors` walks the editors and meets the "伝送状態" key, it places the label. The spot is to the right of the editor just above, at that editor's x converted to twips plus its `WidthTwips()`, and at that row's top plus 40 twips. The label takes the property's text and is then shown and raised. If there is no editor above, the placement step simply returns and the label stays hidden.

I'll make the label the single place `sent()` reads from. It needs mode "12", a label visible to the list, and text that is neither empty nor "未送信". Reading the label, rather than going back to the list item, keeps the refusal consistent with what the user sees. That matters when `HalCmbChange` recomputes the state after the inspection result changes: it already writes the state into the editor below the result. I'll also write it into the label, so a state set in this session counts straight away. Whether `Settext` on that editor also updates the underlying property still needs a look. When no "伝送状態" item exists, the label stays hidden and `sent()` is false, as before.

For typing, each editor's `TypingRefused` signal gets connected alongside `HalCmbChange`. It goes to a small handler that warns only for the work type editor or the one after it, and only when `sent()` holds. I'll check that `PropertyCtl` emits that signal exactly when it rejects a keystroke. The warning text is now shared between this handler and `HalCmbChange`, so it moves into one class constant and cannot drift.

`measure()` must make room for the label. It currently adds `kListRightMargin` to the first editor's width. In modes starting with "1" it will add the label width instead. That test is deliberately broader than the exact "12" check in `sent()`. The header gains the label member, the constants, an accessor so tests can reach the label, and the two private helpers.

A test should check that after loading a list with a "伝送状態" item, the label is visible and carries the item's text. It should also check that the label sits right of the preceding editor and that reloading a list without the item hides and clears it. A typed edit to work type or content on a sent photo should warn, and an unsent ("未送信") photo should not. After an inspection result change, the label text should follow the new state. Finally, the list width should grow by the label width in a "1x" mode but not in other modes.